The batch command has several rough edges around its standard streams and signals. A PDF read from standard input is copied into a temporary folder on disk. With `-o -`, a failure to write the text to standard output is not reported clearly. `--resume` compares file times only to the millisecond. And a SIGTERM sent while a slow pipe is still feeding the file list does not stop the run. I want the stdin PDF held in memory only, standard-output failures explained, resume decisions exact, and a stop honoured at any point during a run.

Today the class keeps the stdin PDF in `m_stdinFolder`, a `QTemporaryDir`, with `m_stdinCopy` as the file inside it. Text for `-o -` goes to `m_stdoutFolder`, and a const `writeStandardOutput()` later returns a bare int. That int is all we learn if the write fails. `m_resumeStamp` is a qint64 of milliseconds since the epoch. Because a file's modification time carries nanoseconds, a PDF changed within the same millisecond as the resumed report can be misjudged. The stop handling is probably set up only around the conversion itself, so the reading of `--files-from` happens outside it.

I'll hold the stdin PDF in an in-memory file whose descriptor is `m_stdinFd`. `m_stdinCopy` stays as the path the converters open, which probably refers to that descriptor. The resume stamp becomes a `timespec`, so it compares at full precision. For standard output, `watchStandardOutput(run)` returns a `QSocketNotifier` that lives as long as the run. The reader of the pipe can then be served, or found gone, while conversion goes on, instead of only at the end. Any errno from that write lands in `m_stdoutError`, so the message can say why the text could not be written. `m_stopSignals` is held for the whole of `exec()`, so `readWhole` can poll its wake descriptor and stop partway through the list. `m_serviceProgram` records that this same program is the converter service. How the converters get launched from it still needs a look.

Tests should pin down several things. A stop while the list is still being read must end the run promptly. Writing to a closed or failing standard output must report the reason. Resume must compare both the place and the file's exact time. No converter may outlive the program.